In the main window, F2 checks the loan list again and shows which loans are mismatched. Once the portfolio list window is open and has focus, F2 does nothing, so a user who has repaired a loan meanwhile sees stale rows. F2 there should re-run the check and refresh the list.

The TFcartera window sets up its grid, sizes itself in Layout(), and restores remembered sizes and column widths, but it installs nothing for F2. When the portfolio window is active, the main window's F2 handling probably never sees the key, so the list keeps whatever it showed when it opened. The window already has a Recheck() routine. I want F2 to call it, so the key means "check again" wherever the user is. A QShortcut with Qt::WindowShortcut context, created in Layout(), is simpler than overriding keyPressEvent, which could lose the key to the grid. The window-wide context should keep the key working while the grid or the filter field has focus.

The test should show that a second F2 re-runs the check rather than just raising the window. I repair loan 1070 between the two presses, then expect 3 rows instead of the earlier 4. Leaving should still close the window.